The view class carries too many jobs in one object. Coordinate conversion, zoom, the back buffer, invalidation and exclusive-or drawing all sit directly on CZorvaView. On top of that, the guide being dragged is held as a raw owning pointer, with manual deletes scattered around. That makes the view hard to follow and easy to leak from. I want the conversions and the drawing state split out into parts of their own, and the work guide owned automatically. Tests should reach the same behaviour through the new structure, with nothing changing for the user.

Today the key tests call Invalidate, DrawGuide and m_imageMode directly on the view. They also plant a drag guide with a bare new into m_pWorkGuide. The guide code follows the same pattern: it deletes m_pWorkGuide before replacing it, and it deletes a dropped guide by hand after working out its band. The real cause is that the view header bundles coordinates, painting and panel work into one class. The ownership of CGuide is also left to discipline.

I'm moving the conversions and zoom into a CViewCoords member, m_coords. The back buffer, invalidation, image mode and XOR drawing go into a CViewCanvas member, m_canvas. m_pWorkGuide becomes a std::unique_ptr, and NewGuide returns one. That way reassigning it frees the old guide without the explicit delete. The guide list also takes ownership through push_back of a unique_ptr. Members beat a pile of free functions because the canvas and coords keep state (zoom, image mode), and tests can reach it as f.view->m_canvas or f.view->m_coords. One ordering point matters for the dropped-guide path. The band has to be computed before the guide is removed from the list, because removal now probably destroys the guide.

In this test file, each direct call moves to m_canvas: Invalidate, DrawGuide, and the m_imageMode check. The hand-planted work guide has to become std::make_unique<CGuide>(*g) so the unique_ptr owns it. The tests still pin down the same things. Tab and Shift+Tab walk the areas, with auto-repeat ignored. Ctrl+T cycles Light, Hidden and Show. And a key that acts ends a running guide drag first, leaving the pixels consistent. Other test files need the same renames, for example CViewCoords::WindowToPicture and m_coords.ToWindow.